Today a user who runs a pickup can see which rows were picked, but not why any one row was kept or dropped by the four condition lists. Right-clicking a row, in either the result list or the source list, should offer "この行の判定" and explain that row against the lists as they stand now.

The PickupController header has only two commands, myPickupStart and myPickupStop. Start builds a PickupConditions from the OutAND, OutOR, InAND and InOR entries inline and compiles it with PickupEngine::compile. A judgement of a single row needs that same compilation, so I am moving the four-list gathering into a private conditions() helper. Both commands can then use it instead of keeping two copies that could drift apart. The header forward-declares PickupConditions so it does not have to pull in the engine header.

The new public myRowJudge has to choose the list on show. If the pickup results are visible, the current row is an index into the result model and must be mapped to its store row. Otherwise it is a source row as it is. An invalid current index, a row past the model's count, or a row past the store's row count returns quietly. A compile failure shows the same critical message Start shows. Tests should pin the result-to-source row mapping, the bounds returns, and the shared error text.